The test files still declare their helpers and test cases in a bare anonymous namespace at global scope. The code under test, such as rangeBoundingBox, textDocument, RecognizedLine and the word splitter, probably lives in the vision namespace now, or is moving there. The tests should sit in the same namespace so they can use those names unqualified and stay consistent with the library. A few long lines also need rewrapping to match the project's formatting.

Right now this test file opens an anonymous namespace straight after the includes. Inside it, the tests call rangeBoundingBox, textDocument and lineOf and use RecognizedLine and TextSymbol without qualification. If those library types and functions live in the vision namespace, the unqualified names only resolve through a using-directive or some similar workaround. That is fragile, and it differs from how the library code itself is organised. The companion word-splitting test has the same shape, so both get the same treatment.

One option is to qualify every call with vision::, or to add a using-namespace line. I would rather wrap the existing anonymous namespace in namespace vision and close it after the inner one at the end of the file. Name lookup then finds the library symbols naturally, and the test-local helpers stay internal to the translation unit. The nesting order matters: vision goes outside and the anonymous namespace inside, so the closing comments must read in that order too. The gtest TEST macros work fine inside a named namespace, and PrintTo for Expected still resolves by argument-dependent lookup because it shares the namespace of Expected.

While touching these files I'm letting the formatter rewrap a few statements: the symbols initialiser in RangeBoundingBox, the erase_if lambda, and a few EXPECT_EQ and range-for lines in the splitter tests. That reflow has no behavioural effect. No new assertions are needed. The existing tests should compile and pass unchanged, which confirms that the names resolve inside vision.